Several tests point the program folder somewhere else and then reset it by hand. Each does this a little differently: some restore the remembered value, some reset to the build's test folder, and some skip the reset on an early exit. A test that overrides the folder should always leave it as it found it, in one consistent way.

In TakesItsTextsFromItsLanguageFile there is a local struct, ProgramFolderScope. Its constructor calls quarmel::SetProgramFolder with the temp path, and its destructor resets the folder to QUARMEL_TEST_PROGRAM_DIR. That handles failures, but it is a one-off copy. Other tests handle this differently: some save ProgramFolder() and call SetProgramFolder again at the end, which does not run if an assertion fails first. Others reset to the build constant in TearDown. I want one shared RAII scope in quarmel::test, declared in a TestEnvironment.h header, and every test should use it.

The shared scope should probably remember the previous folder and put it back, not hard-code QUARMEL_TEST_PROGRAM_DIR. That way it nests correctly and works inside fixtures that already changed the folder. This file only needs the include, and the local struct becomes a single const declaration of that scope. Other test files need similar edits. A test should pin down that the folder is restored even after a failing assertion.